The desktop editor has no way to search the model. A user who wants a frequency, a name or a setting has to open sheet after sheet and scan for it by eye. The same goes for typing one value into many rows, which has to be done one cell at a time. The Edit menu should offer a find that can step forwards and backwards through matching cells across every sheet. It should also offer a way to type one text into all highlighted cells of the open sheet as a single undoable step.

Right now each top-level Edit menu gets only the undo and redo entries from addUndoActions, and the window's only way to jump to a cell is goToFinding, which is tied to a check finding. I'm adding addFindActions, called right after addUndoActions. It adds Find (QKeySequence::Find), Find next (F3), Find previous (Shift+F3) and "Set selected...". For the search UI I'm using a FindBar toolbar docked at the bottom and hidden until it is opened, owned by the window through a plain pointer with an accessor, rather than a modal dialog, so the user can keep stepping with F3 while editing. If F3 or Shift+F3 is pressed while the bar's text is empty, the bar opens and asks for the text instead.

The bar learns where to start through a `place` callback that reads the open sheet's descriptor and current cell. It jumps via a new goToCell(sheet, col, row, focus), where col -1 opens the sheet alone. The `focus` flag matters because opening a sheet would otherwise take the keyboard away while the user is typing in the bar; I restore focus to the bar's edit field afterwards. setSelected asks for a text with QInputDialog and hands it to SheetPane::setSelected, which is one doc step. Tests should check wrap-around in both directions, F3 with empty text, col -1, and that a set over many rows undoes in one step.